When SIGTERM or SIGINT reaches the program during start-up, while it is still showing its start-up boxes (first the language choice, then the missing settings), the program does not end. The close request seems to be lost or stuck behind the box that is open or the one after it. Asking the program to end should end it promptly with a normal exit code 0, even when no window has been shown yet and more boxes are still to come.

Today CierreConSenal drains the signal pipe, sets pedido_ and calls Cierra(). Cierra() queues a close on ventana_ only when there is a window. During start-up the main window probably does not exist yet. A modal box may be running its own event loop, and after it another box (the missing settings) still opens. So the request has nothing to act on, and the program waits for a user who has already asked it to end. I could reject the dialog that is open now, but that does not cover the boxes shown afterwards. So on the first signal only, I install an event filter on the application. It catches Show events for modal QDialogs and queues a reject for each one. This also covers boxes raised during shutdown. The filter has to be removed in the destructor, and a repeated signal must not install it twice.

The test removes the config and strips LANG, LANGUAGE, LC_ALL and LC_MESSAGES, so the language box appears first. It waits for the lock file to show the process is up, sends terminate, and expects a normal exit with code 0 within 30 seconds. It kills the process if that time runs out so the run never hangs.